The inserts area, which holds the "Поручается" and "Отдельные указания" insert menus, their editors and the clearing of special instructions, reaches into the whole main window for everything it touches. That includes the permit text fields, its own menus, the tree views it repaints and the parent for its confirmation dialog. This ties it to the window's internals, so it cannot be built or tested without a full main window. The area should depend only on the widgets and services it actually uses. Saving and restoring its insert phrases, and opening its editors, should belong to the area itself. User-visible behaviour should stay the same.

Right now every handler in the inserts area goes through `form_`, the main window. `Memo1KeyDown`, `ourClick` and `DeleteFoldClick` work on `form_.Memo1`. `wrkClick` and `AssignmentMouseUp` work on `form_.Assignment`. The popups open `form_.Work` and `form_.OUrytm`, the phrases come from `form_.wrk` and `form_.our`, `EditInserts` repaints `form_.VT` and `form_.VT1` directly, and the yes/cancel question is parented on `&form_`. So the area knows which window owns which widget, and even knows the window has two tree views. The other areas are moving the same way, away from the window and onto narrow references, and this one should follow.

I'm splitting what the area uses into groups by owner. The permit fields it edits, `Memo1` and `Assignment`, go behind a `permit_` reference, the same adapter the persons and objects areas now read from. The widgets that really belong to this area (the two menus and the `wrk`/`our` action arrays) go into its own `w_` struct. The dialog only needs a parent, so a plain `window_` widget reference is enough. Everything else it asks of the rest of the window goes through a small `neighbours_` interface: repaint the trees, and hand over the work editor and the instruction editor. I'd rather have that interface than pass in the two tree views, because the area doesn't care what gets repainted after the editor closes, only that the repaint happens. Passing the views in would keep the coupling and just hide it in a constructor.

Since the editors now come from `neighbours_`, it makes sense for the area to open them itself. So I'm adding one entry point each for the work inserts and the instruction inserts, and each calls `EditInserts` with the matching editor and action array. The window's menu items can then connect to those instead of building the call themselves. The phrase texts also live in the area's actions now, so storing them into a `data::TStateRecord` and restoring them from one belongs here too. It converts with `ToCp1251` and `FromCp1251`, which is why `qt_text.h` and `records.h` come into this file. The window's state save/load probably did this until now, and that code needs a look so it calls into the area and stops touching `wrk`/`our` itself.

Both persistence loops index `wrk` and `our` together using `w_.wrk.size()`. That is only right while both arrays and both record fields have the same length. `EditInserts` already assumes seven entries, so I expect they match, but I should check the record's array sizes. Otherwise a shorter field would be written out of range. Restoring text that was never set gives an empty phrase, the same as before. The "???" fallback only applies after an editor is closed, and I'm keeping it that way.

Behaviour otherwise has to stay identical. A middle click still sets the custom context-menu policy on `Assignment` and returns true so nothing gets pasted. `wrkClick` still inserts at the selection start. `ourClick` still leaves the inserted phrase selected and moves focus to `Memo1`. The clear still asks "Очистить \"Отдельные указания\"?" before clearing. The main window has to construct the area with these references once its controls exist, which fits the new `CreateAreas` step after `CreateControls` and `CreateMenus`.

The main point of the decoupling is testing without a main window. A test should build the area on a bare permit adapter with a fake neighbours object. It should check that a store followed by a restore round-trips all the phrases, Cyrillic included. It should check that closing the editor with a blank phrase leaves "???", and that it triggers exactly one tree repaint. It should also check that `wrkClick` over a selection inserts at the selection start, and that `ourClick` selects exactly the inserted text.